A connect can run twice for a single press. Say the user presses connect while a disconnect, a cancelled connect or another operation is still running, and a new operation then starts and takes up that wish. When the older operation finishes afterwards, it still sees a connect wish that came after its own start, and it starts the connect again. The tunnel is then brought up a second time. Each wish should be carried out once only. An operation that ends should start a connect only if no operation has taken up the latest wish yet.

Today, when an operation ends, `carryOutLastWish` and `carryOutConnectWish` receive that operation's generation. The connect half also returns early if the generation counter is still at that value, that is, if no wish was recorded after the operation began. The same call is made from `finishVpnOperation`, from the end of `cancelVpnConnect` and from the interrupted path of `performDisconnectVPN`. The test asks the wrong question. It checks whether a wish came after this operation, when it should check whether any operation has begun for the latest wish. If an operation B began for the wish while operation A was still finishing, A still sees a newer wish and starts another connect. The `vpnBusy_` and `helper.isBusy()` guards only help while B is still running. Once B has ended, A's tail starts a second connect.

I want to store the generation that `recordVpnWish` opens in `vpnWishGeneration_`. A new predicate, `latestWishIsTakenUp`, then compares that value with `latestVpnOperation_` using `>=`. This state belongs to the wish, not to whoever is finishing. So the generation parameter can go from both trailing functions, and every caller changes with it. An operation that began with the wish's own generation, or a later one, counts as taking up the wish, whether that operation succeeded or failed. The reconnect inside `carryOutConnectWish` moves the generation without recording a new wish, so it probably counts as taking up the wish too. It is worth checking that `beginVpnOperation` always sets `latestVpnOperation_`. A wish given while something still holds the flag, with no operation begun since, still gets carried out later. The disconnect half of `carryOutLastWish` should stay as it is.

The randomized interleaving test should fail whenever a single press brings the tunnel up twice. Each seed also runs twice, which shows that the seed alone decides the order.